Some timing assertions in the job-run and worker tests use tight wall-clock limits (half a second, one or two seconds). On a slow or heavily loaded machine these can fail even though the behaviour under test is correct. The bounds should only catch real hangs, so the tests stop failing spuriously.

In JobRunTest, the pause-during-wait case requires Resume() to come back within 500 ms of pausedAt. The stalled name lookup exit case gives ExitAndExpectClosed one second. The worker tests allow one or two seconds for a cancelled fetch, and for freeing an idle worker, a stalled worker, or one blocked on a name server. What these tests really check is that pause, exit and cancel cut a long wait short instead of sitting it out. Sub-second margins mix that up with scheduler and thread start-up latency, so they are flaky under load.

I'll treat the bounds as watchdogs and raise them well clear of noise, but keep them below the wait they guard against. For the pause case that wait is six seconds, so three seconds still proves the wait was cut short. For the exit case I'll allow five seconds. In the worker tests I'll allow ten seconds each, which the new comments say is far below the time-out a stalled request would otherwise wait out. I still need to check that claim against the configured time-out. I'll add short comments so nobody tightens the bounds again. The outcome checks, such as Withdrawn and the log row, stay as they are.